The "http://vrel.localhost" and "https://vrel.localhost" forms are currently accepted as our local origin. Nothing of ours answers at those addresses, and any program on the machine can listen there on any port. Only "vrel://localhost", the form we actually serve, should count as local. The tab bar, local-only actions and tab navigation should then treat those other addresses like any other ordinary one.

Right now is_local_origin accepts three forms: vrel://localhost, and the plain-HTTP and HTTPS vrel.localhost hosts. A second predicate, is_served_local_origin, accepts only the vrel form. Capability matching in origin_matches already calls the strict one, with a comment saying a page at http(s)://vrel.localhost is somebody else's. Other callers probably still use the lenient one, such as the local-bar check and tab navigation. Keeping two predicates with such close names invites that mix-up. I'd rather make is_local_origin itself strict, delete is_served_local_origin, and point origin_matches back at is_local_origin. That leaves one definition of "local", and it matches what we serve.

The edge cases still hold: any port, path, query, fragment or userinfo on vrel://localhost is accepted, the scheme is matched case-insensitively, and an uppercase LOCALHOST host is rejected. The origin tests collapse to one column, with every vrel.localhost row false, including one with a port like 5173. The caller-check tests need the local-bar action refused for the http(s) forms. In the same area, read_url should treat text that is not an absolute URL as unreadable, the same as a gone view. The tab tests should refuse vrel.localhost pages and keep allowing vrel://localhost on any port.